The window speaks Chinese everywhere except the secondary explanations in its failure boxes. Those still show English. A batch refused because another batch holds the folder explains itself in English. A save that cannot be written shows the system's English reason. A batch whose output folder cannot be created stops with no Chinese account of why. These explanations should be in the window's own Chinese words, with the system's reason for the failure kept inside them, so that a Chinese-speaking user understands what went wrong and what to do next.

Today the batch and save paths pass English text straight to the failure box. The save handler uses `错误.what()`, and the batch tests only check that the supplementary text contains "another batch". The library side is moving to structured failures: a row result carries `failure` and `failed()` in place of an `error` string, and `wording::say(e, language)` renders an `output::error` in a chosen language. That lets the window render the same failure in Chinese instead of showing what the library wrote. I want the window tests to pin the exact Chinese sentence, not just a fragment.

For the busy-folder refusal, the expected text becomes the full sentence "另一个批量生成（进程 %1）正在写入 %2；请等它结束，或换一个文件夹". The process ID in it is the test's own, because the test itself holds the lock. The path is the output folder.

I also add a case the tests lack: an output folder that cannot be made. I create a plain file and point the output at a path beneath it. The batch should stop at row 1 and report "在第 1 行停止：生成了 0 个二维码文件，1 行没有生成。". The explanation should start with "无法创建文件夹 %1：%2". The reason is `strerror(ENOTDIR)` read through `fromLocal8Bit`, because the system's wording depends on locale and hard-coding English would break on other systems. I check only that the explanation starts with this sentence, since more may follow it. The test also confirms the folder was not created.

This needs `<cerrno>` and `<cstring>`. The save test is adjusted the same way, with `ENOENT` as the reason.